Session state has no namespace of its own. Today `Sessao`, the `kQuestion` and `kProblems` message titles and the `CorGet` input control sit alongside shell code, and tests reach them as `shell::Sessao`. Site helpers and crash messages are mixed in the same way. The goal is to give session state its own namespace, so that every caller names it `session::Sessao`, `session::kQuestion` and `session::CorGet`. Each area should then show plainly who owns what. The main window code must keep working unchanged in behaviour.

The main window code reads session values without qualification. `Sessao::TVER`, `Sessao::TMAE`, `Sessao::SIS`, `Sessao::VNUMREMP` and `Sessao::VRASOEMP` feed the message bar version, the path to the selector bitmap and the window title. `kQuestion` and `kProblems` title the exit confirmation and the low-resolution warning. These names resolve today only because this file probably lives in, or pulls in, the namespace where those declarations currently sit. Once they move into `session`, the unqualified lookups stop compiling.

I'll qualify each use as `session::Sessao::...` and `session::kQuestion` / `session::kProblems`. I could add a using-declaration at the top of the file instead, but that hides the owner. It also sits badly with the rest of the reorganisation, which spells out `session::`, `site::` and `crash::` at each call site. Nothing in these functions changes apart from name lookup. The message texts, the 640x480 check, the `kVersionItemPadding` width math and the selector file path all stay as they are.

Other code has to change with this file. The company dialog needs `session::CorGet` and `site::ISCONNECTED`. The update check needs `site::ISINTERNET`, `site::markerFilePresent`, `site::webServerUrl` and `site::VERSAOSITE`. Tests that reset and seed `shell::Sessao` move to `session::Sessao`, and tests expecting `shell::kIndexBusy` and `kTableErrorTitle` move to `crash::`. One test's `layout::layDataFolder` also becomes `app::`. I still need to grep for leftover unqualified uses elsewhere. The existing main window tests should pin this down: the title string built from SIS, VNUMREMP and VRASOEMP, the version item on the message bar, and the selector bitmap resolved under TMAE. All of them should pass unchanged once they seed `session::Sessao`.